DX7 voices imported from sysex play fixed-frequency operators an octave too low. A fixed operator set to 100 Hz sounds at 50 Hz. Fixed operators should sound at exactly the frequency the voice states, on every key, so that imported patches sound the way they were designed.

Dx7BankSource::frequency reads coarse and fine, looks up dx7CoarseTable and dx7FineTable, and sets fixed from the mode. A ratio operator has the voice's transpose applied, measured from 24 and clamped at 48, and is scaled by 4.0, because ratio 4.0 is the oscillator's own pitch. A fixed operator is instead multiplied by 0.5. The comment presents that halving as intended, but the table value is already the frequency in Hz, so the halving is the bug. The fix is to drop that branch and return the table value unchanged when fixed is set. The transpose-and-scale path for ratios stays exactly as it is, and transpose still leaves fixed frequencies alone.

I need to check that whatever consumes value for fixed operators treats it as plain Hz and does not halve it again. The unit cases in Dx7Frequencies that expect half values have to move to the full table values: coarse 2 gives 100 Hz, coarse 3 gives 1000 Hz, and coarse 0 gives 1 Hz. The case with transpose 0 should also give 100. An end-to-end test should render fixed 100 Hz and 1000 Hz voices on two different keys and measure the output frequency. That pins down both the absolute pitch and its independence from the key.